The working-cards list (RabTab) and the history list (Istoriya) show a row's record only when the row is clicked. Moving through these lists with the keyboard leaves the old card or snapshot on screen, so what is highlighted and what is shown can differ. A deletion then acts on a snapshot the user isn't looking at. A keyboard move and a press should both show the row's record, each once.

Right now StringGrid reports two things. rowSelected fires on every change of the current row by the person or by setRow, but not on the window's own setRows and markRow, as long as quiet_ is zero. mousePressed fires after QTableView handles the press. The record lists listen only to mousePressed. Switching them to rowSelected won't work: it misses a press on the row that is already current. It also fires when the press itself moves the current row, and then mousePressed follows, so a single click would show the record twice. I'll add a rowChosen signal instead. The currentRowChanged handler emits it unless a press is underway, and mousePressEvent sets a pressing_ flag around the base call and emits rowChosen once afterward. A press beside the cells returns early and chooses nothing.

Callers have to change too. TabSheet2Show and the history deletion should use markRow so they don't pull a new card onto the screen. A test should pin the sequence {2, 2, 3, 1} for a press, a second press on the same row, a Down key and setRow(1), with markRow, setRows and an outside press adding nothing.